When a command-line prompt handler is destroyed, it resets the global prompt handler to null and discards whatever handler was installed before it. Nested or sequential command runs then lose their prompt handling. The previous handler should come back when the CLI handler's scope ends. The CLI also needs one shared way to report usage errors.

Right now the CCliPrompts constructor installs itself with SetPromptHandler(this), and the destructor calls SetPromptHandler(nullptr) without checking what was there first. If another handler was active, such as a GUI one, a test double, or an outer CCliPrompts, it is dropped for good once this object goes out of scope. I will read GetPromptHandler() in the constructor's initializer list, keep it in a member m_previous, and hand it back to SetPromptHandler in the destructor. This makes the object a proper scoped guard. Nesting works as long as lifetimes are strictly LIFO, and that holds for stack objects. If no handler was installed beforehand, m_previous is null, so the end state is the same as today. The header needs the new member, and GetPromptHandler must be declared wherever SetPromptHandler is. A test should install a sentinel handler, create and destroy a CCliPrompts, and check that the sentinel is active again.

In the same change I am adding a Usage helper. It prints "bexora-cli: <problem>" and then a hint to run --help, both on std::cerr, and returns kUsage. That is why Commands.h and iostream get included. Command parsers can then report bad arguments in one consistent format and with one exit code. It needs a declaration in the header.